The definition-file cache keeps every parsed file until the process ends and has no way to drop an entry. A fuzz target or test harness that reads definition after definition from fresh paths therefore accumulates every parse for its whole run. Such harnesses need to make the cache forget a path so the next reader parses it again, and they need to see how many paths it holds.

CIniFileJobCache::GetCacheEntry parses each path at most once per process. It records a file that could not be opened as absent, and it never refreshes an entry, so the pointers it hands out stay valid for the life of the process. That guarantee is why nothing ever evicts, and it is also why a harness that keeps reading new paths only grows. I want a narrow, test-only way to drop one path, under the same mutex that guards the cache, rather than a general eviction policy or a "clear everything" call. Clearing everything would also free entries that other readers may still hold pointers to, as the test's kept file shows. Forget frees the parsed file, so the caller has to guarantee that no CIniFileJob on that path is alive and that no table is being built from it on another thread. That holds between whole set-ups, because the definition tables keep copies of what they read and never keep a reader or a parsed file. The header comment has to say this, and it has to soften the "valid until the process ends" wording.

Forget has to drop absent records too, so a file that appears later gets picked up. Forgetting a path that was never cached should do nothing. A count of cached paths lets a test check exactly this. The test should rewrite one file and create one that was missing, forget both plus a path that was never read, and check that the count falls by two and then returns to its old value. It should check that the new contents are read. It should also check that an untouched entry keeps the same pointer.